The window's tests still assume the old list widget for logs and only one kind of socket event. The logs are moving to a view that batches appended lines, and the port is starting to report outgoing-connect readiness alongside listen readiness. The threading tests need to follow both moves. They should also stop depending on settings left over from earlier runs, so they keep checking the real behaviour.

This test file reads the chat log as a QListWidget. It checks that the current row moved to the last line straight after the worker finishes, and it attaches to the port with a no-argument handler that it treats as "the listening socket is ready". The port's Attach now takes a handler that receives a uint32_t event. Listen readiness arrives as FD_ACCEPT, and connect readiness from the new WatchConnectSocket arrives as FD_CONNECT, so the handler here has to take the event. It should also assert that the event is FD_ACCEPT. That pins down that the read notifier on a listening fd reports accept, not connect.

The logs are now LineView. Lines() and VisibleLists in the fixture already use it, so the lookups here switch to LineView too. Other tests call Flush() after appending, which suggests the view applies lines and moves selection later rather than at once. So I wait with QTRY_COMPARE on currentRow instead of checking it immediately, which avoids a flaky result; I'm not adding a flush here. I include session/lifecycle.h, probably for the FD_* constants, and keep the includes in sorted order.